Selecting a rule in a large sheet feels slow. After every reading of a rule the panels show all their controls again. Each control's palette is reapplied even when nothing has changed, and every layout and effects property is searched for even when the rule does not name it. Reading a rule into the panels should be cheaper, and the benchmarks should be able to measure that cost.

Today DeclarationsToPanels runs loadLayout and loadEffects over the working text. They peek for every key and load every effect length and the outline color whether or not the rule declares them. Then every control is shown again. setInUse and setLightGround call setPalette unconditionally, and a palette set again with the same colours still costs a round of palette events per widget. So the fix has two parts. I make both palette helpers return early when the widget already has WA_SetPalette and an equal palette. I also collect the declaration names once from declarationsOf(text.original()) and pass that set to loadLayout and loadEffects so they skip unnamed keys. Building the set once is cheaper than peeking per key.

One edge case is that skipping loadColor for OUTLINE-COLOR would leave a stale swatch from the previous rule, so I reset it to black when the property is not named. The other skipped loaders probably need the same check for stale state. A window benchmark should pin this down: Arg 0 times only notify() and Arg 1 times the full read. The test should check that a rule without these properties leaves the panels as before.